The preview refresh bookkeeping is more involved than it needs to be. Each tab carries its own "refresh pending" flag and several code paths must keep those flags and the shared deadline consistent, even though a delayed refresh can only ever belong to the tab being edited. This should be simplified so that any outstanding refresh is carried out before the active tab changes, is printed, or switches mode. Separately, loading a tab's text into the editor should not be refused on memory grounds, because the file's memory was already accounted for when the tab opened.

Today an edit calls refresh_preview(false), which marks the active tab's refresh_pending flag and sets refresh_at 120 ms ahead. refresh_preview(true) then walks every tab and calls rebuild_document for the active one and for any tab still flagged. finish_refresh(i) rebuilds one flagged tab and clears refresh_at only once any_refresh_pending finds no flags left. close_tab has to do that same check after erasing. rebuild_document parses the source, swaps in the new doc, and pushes it to the renderer only when the tab is active. That is a lot of state for one fact.

The fact is that a delayed refresh can only be started by editing, and editing only happens in the active tab. If every change of the active tab carries out the outstanding refresh first, then at most one refresh is ever pending, and it always belongs to the active tab. That makes the per-tab flag redundant: refresh_at being non-zero already says everything. So I drop refresh_pending from Tab and remove any_refresh_pending and rebuild_document. refresh_preview(true) goes back to parsing only the active tab, and finish_refresh takes no index and simply calls refresh_preview(true) when refresh_at is not 0. I considered keeping the flags and just tidying them up, but two sources of truth for one condition is exactly what makes close_tab and finish_refresh fiddly.

The ordering in switch_tab now matters. I save the leaving tab's scroll offset, call finish_refresh while active_tab still names the leaving tab, and only then assign the new index. refresh_preview(true) briefly hands the renderer the leaving tab's fresh doc at the current offset, and the following set_document and set_scroll_y replace it with the new tab's. set_mode and print_active_tab also call the no-argument finish_refresh, so printing still reflects edits whose refresh is not due yet. close_tab no longer touches refresh_at. If the active tab closes with a refresh pending, refresh_at stays set and the next refresh probably just reparses whichever tab is active then. That looks like only an extra parse, but I still want to look at what close_tab and next_active_after_close do on the way.

The second issue is load_edit_buffer. read_regular_file takes a memory-admission argument, and the editor's copy of the file was already admitted when the tab opened. Checking it again can probably refuse a large file that was accepted moments earlier. That would set read_failed and leave an empty editor for a file the user can see in the preview. I pass a small function returning UINT64_MAX, with a comment explaining why the budget is skipped here. I need to confirm that read_regular_file accepts a plain function in that position.

Other files change along with this. The Tab struct loses its flag, and the header's comments on refresh_preview and finish_refresh should state the new invariant. The print path switches to the no-argument call. I'll search for any remaining uses of refresh_pending, rebuild_document or finish_refresh(int) elsewhere.

Tests should pin down these cases:
- Edit a tab, switch away before 120 ms, and check that the leaving tab's doc reflects the edit and refresh_at is 0.
- Edit and then print or change mode before the deadline, and check that the new text appears.
- After a switch, the new tab shows its own saved scroll offset, not the leaving tab's.
- Opening a file near the memory limit and entering the editor does not set read_failed.